The park end-to-end test sets up its livery data by hand. It clears the livery tables, resets the scan flag, assigns the livery list, writes the scanned file and runs processing, all inline. Other tests need the same setup, and copying it into each one is error-prone. Seeding liveries should take one call from shared test fixtures, and the test should no longer include the livery internals directly.

Right now the fixture in ParkEndToEndTest seeds one Iberia B738 livery in five steps. It calls gf_clearLiveryTables, sets g_liveriesScanDone to false, assigns g_liveries, then calls gf_writeLiveriesScanned and gf_processScannedLiveries. That is why the file includes liveries/livery.h, livery_processing.h and matching_tables.h. The order of these steps matters: the tables have to be cleared and the flag reset before the new list is written and processed. Any other test that repeats this can easily get the order wrong. I'm putting the sequence behind one helper, fixtures::gf_useLiveries, declared in fixtures/livery_tables.h. It takes the livery list, so call sites pass just the data.

After this, the test includes the fixture header instead of the three livery headers. aircraft_database.h stays, and I still need to check that nothing else in the file uses symbols from the headers I drop. The helper must do exactly the same steps in the same order, so that parking at LEAB still resolves the IBE/B738 livery. The existing end-to-end assertions should keep passing unchanged, and that pins the behaviour down. Other tests that seed liveries by hand are probably good candidates to switch over too.